The firmware connection and the remote connection each wire up their timeout and authorize-pause timers by hand. Each one guards the event loop against exceptions, routes the firing through the delivery queue, and keeps its own arming counter so that a firing queued before a later Start or Stop is dropped. Four copies of the same subtle logic have to stay in step, and a slip in one would let a stale timeout or pause run a state machine step. The wanted outcome is one shared implementation, with both connections behaving exactly as they do today, including the test accessors for their timers.

Today the firmware connection's constructor creates two timers through the timer service by name, one for the connection timeout and one for the authorize pause, and sets their intervals. It then assigns an OnFire to each. That lambda runs inside platform::RunEventHandler so that no exception reaches the event loop. It delivers a closure to the delivery queue that captures the current value of timeoutArmed_ or pauseArmed_ and only calls TimedOut or PauseOver if the counter is unchanged when the closure runs. Every Start and Stop is preceded by an increment of the counter. The destructor clears both OnFire members. The remote connection repeats this nearly line for line.

The counter is what makes a stale firing harmless. A firing can sit in the queue while a handler restarts or stops the timer, for example while a modal message box runs the event loop. The pause side is the fragile one. Start, Report, Connected, Disconnected, Failed and TimedOut each write "++pauseArmed_; pause_->Stop()" or Start inline. Forgetting the increment at any one of them would quietly let an old PauseOver through, and the remote Stop already has the increment and the call in the opposite order. I want the arming to be inseparable from Start and Stop.

I'll move all of this into a small class that sits next to TDeliveryQueue, since the queue is what it feeds. It takes the timer service, the name, the queue and the callback, owns the timer, and installs the guarded OnFire itself. Its Start and Stop bump the arming counter, it forwards SetInterval, and its destructor clears OnFire. It must not be copyable, because the OnFire lambda captures this. Each connection then holds two of these as members instead of unique_ptrs plus counters, passes a lambda calling TimedOut or PauseOver, and its destructor can be defaulted. The StartTimeout and StopTimeout helpers shrink to one call each.

Another option is a helper function that builds the OnFire lambda while the counters stay in each connection. But then the increments remain scattered and nothing stops a call site from skipping one. Putting the counter inside the wrapper closes that. The callback lambda captures the connection's this. The timers are members, so they are destroyed after the connection's destructor body and after the members declared below them, such as opened_ and state_. Clearing OnFire in the wrapper's destructor keeps the teardown order as safe as before. Whether a closure already in the queue can outlive the connection is the same question as before, and I'm not changing it.

Other pieces move with this. The tests reach the timers through TimeoutTimer and PauseTimer, so the wrapper needs an accessor to the underlying TConnectTimer, and both headers return that. The EventExceptions include moves to the queue's source file. The firmware answer codes, kAuthorizeAck through kSubVersionIdAck, leave the anonymous namespace here for the firmware header, probably so that tests or the download jobs can name them. I need to check that nothing else in scope already defines those names.

Tests should pin down the arming semantics directly. A firing that is delivered after a later Stop or Start must not call the callback, and a firing with no intervening Start or Stop must. An exception thrown from the callback must go through the queue's OnException path and not escape. The existing connection tests that fire TimeoutTimer or PauseTimer should pass unchanged, which confirms that the timeout texts chosen per state and the pause-to-authorize flow behave as before.